Error messages about picture files print paths exactly as stored. A name with unusual characters, such as a newline or other control bytes, can garble the message or misrepresent which file failed. Reading or writing a BMP should name the file the same readable way every other file message in the program does.

Right now writeBmp and readBmp build their `name` from `path.string()`, and every failure message is built from that name. The empty-picture refusal and the readBmp refusals through `refuse` all use it. The staged temp file's open failure also puts `temp.string()` straight into the text. Whatever bytes the path holds go into the Outcome or BmpResult unchanged.

I'll route both names through the shared `shownName` helper instead. The item reader, the append and write paths, and the view/picture pair writer are moving to the same helper, so BMP messages match theirs. I'll confirm that `shownName` really handles the awkward characters I care about. Converting once where `name` is built, rather than escaping where messages are printed, gives one form for every message that passes through Outcome and BmpResult. The temp path needs the same treatment, or its half of the message would still be raw.

A test should give writeBmp and readBmp a file name containing a control character. It should check that the message shows the name in the display form and not the raw bytes. A plain name should probably still read as before.